The small switch statements that map file open modes to access and sharing settings take far more vertical space than they need. Each case puts a label, one statement and sometimes a break on separate lines. I want these mappings condensed so each case reads as a single line, like a lookup table, and behavior must not change at all. The same style should apply to the similar flag mapping in the platform layer.

AccessOf switches on mode & 3 and returns Read, Write, ReadWrite or None. ShareModeOf switches on mode & 0x70 and sets shareRead, shareWrite, both, or neither for the exclusive default. Every case body is a single statement, or a single assignment followed by a break, yet each is spread over two or three lines. That makes these table-like mappings hard to scan and to compare side by side. I'll put each label and its body on one line and keep the trailing "// exclusive" comment on the default branch. Reordering cases or turning them into array lookups would also shrink the code, but it risks changing which masked values fall through to default, so I'm keeping plain switches with the same labels and the same fall-through.

The related AccessFlags switch in the other file, which maps None to O_PATH, Write to O_WRONLY, ReadWrite to O_RDWR and everything else to O_RDONLY, gets the same treatment for consistency. Formatter settings may need a look so they don't re-expand these lines. Since nothing changes semantically, existing tests that cover each access value and each share mode should pass unchanged. If they don't already, they should also cover an unknown share bit pattern to confirm it stays exclusive.